When committing a batch of chat-history lines fails, for example because another program is reading the SQLite file or the disk is full, the transaction can stay open. Every later line then joins it and is never saved, and nothing tells the user. A failed batch should be dropped cleanly with an error that says what to do, and later writes should work again. Tests also need to make lock waits short.

Today BeginBatch runs a plain BEGIN and EndBatch clears m_inBatch and runs COMMIT. If the COMMIT fails, EndBatch only calls FailOn. SQLite may leave the transaction open after a failed COMMIT, so each later Append silently joins it and nothing is committed again. A plain BEGIN also takes the write lock lazily, so a batch can fail part-way when its first write cannot get the lock. I'll switch to BEGIN IMMEDIATE so the lock is taken, or waited for, up front. On a failed COMMIT I'll record the error first and then roll back through a private rollBack helper. That helper leaves Error() untouched, because the commit failure is what the user needs to hear. It does nothing if sqlite3_get_autocommit says no transaction is open. If ROLLBACK still leaves one open, it closes the connection, which rolls it back, and the caller reopens. A CancelBatch method lets a caller drop an open batch, and the header comment should describe all of this.

I also need SetBusyTimeout so a test doesn't wait the default time on a held lock. The test should keep a read transaction open from another connection on a rollback-journal file, and check that EndBatch fails with an error telling the user to close the other program. It should then check that the batch's line is gone while later single appends and batches are stored.